Checking and converting a text input (encode, validate --text, decode --json --text) does not scale or agree the way it should. The text is read in pieces, and each piece is rechecked together with a prefix for every array still open, so deeply nested input costs far more than its size. Acceptance is decided by the tool's own checker rather than by the library's text reader. The wanted outcome is a text input read in one pass, in time linear in its length and memory bounded by its longest token. It should fail exactly where the library's reader would fail, and it should yield the same values that reader reads from the whole text. Findings should still be reported at their places and in text order.

Today `WalkText` reads the input through a source that hands out pieces. For each piece it builds a `prefixed` string: one "[" for every array open before the piece, then the piece's units. It runs `CheckText` over that string and passes the piece to a `TakePiece` callback. To get values out, `CopyPiece` builds an `ExactTextDecoder` over the same prefixed string, reads past the prefix, and copies the rest. Faults come from a `TextFault` enum that the tool maps to its own messages. Findings are gathered per piece by `FindingPrinter::Print` and printed at `Finish`.

Two things are wrong with this. First, the prefix is rebuilt for every piece and is as long as the current nesting depth. A long run of deep nesting therefore gets rescanned over and over, and the cost is no longer linear in the input. Second, acceptance rests on the tool's own scanner and its fault categories, not on the library. Whether a text is accepted, and where it fails, can probably drift from what the library's reader does with the whole text.

I'd rather drive the library's own tokenizer (`impl::TextTokenizer` over an array container) directly and hand out one item per token. Each item is an array open or close, or a value, and carries its unit position, value index, depth and the comma before it. Depth then becomes a counter instead of a rebuilt prefix, and every value comes from the tokenizer's `TextValue`. Writing becomes a plain switch over the item type into the encoder. Doubles go through `NearestDouble` on the token's own units, so they still come out as the nearest to their text. Integers go through `ToInt64` and `WriteInteger`, and hex strings through `DecodeHexBlob`. I considered keeping pieces and only trimming the prefix, but that keeps a second reader that can disagree with the library, which is exactly the problem.

The reading side carries the edge cases. A token may straddle a buffer boundary, so a step that cannot yet decide its token has to wait for more input. To keep retries from going quadratic, I record how much was buffered when a step waited and read more before trying again. A single token must have a ceiling, which I set at 64 Mi units, so memory stays bounded. Otherwise one unterminated string could hold the whole input. At end of input I append a space of my own so the last token is decided. A UTF-8 or UTF-16 byte-order mark is skipped, but its bytes must still count toward the byte offsets in places. Invalid UTF-8 sequences, and an odd final byte in UTF-16, are replaced. I keep the first one's place and count the rest for the warning. I track a trailing comma after the last item so the checks can report it.

`FindingPrinter` changes to match. It checks one item at a time and adds the end-of-text findings at close. It stores each finding with its unit so they print in text order. Its flag becomes `strict`: with it, every form is reported; without it, only values that do not read back. The encode command has to move to the new walk. It also has to refuse a string holding U+0000 per item, with the value index taken from the item. The text-forms checker moves from scanning tokens itself to looking at one token's units. Decode --json --text needs the same move, converting each top-level value once it is complete. The piece source and the old checker then probably have no users left and need a look.

Tests should pin down several things. Deeply nested input must be handled without blowup. A token split across read boundaries must read the same as an unsplit one. A token over the limit must be refused. Fault places, as line, column and byte, must be right after a byte-order mark and after replaced sequences. Each fault must be where the library's reader stops on the whole text. Doubles must round to the nearest value to their text. Findings must come out in text order, capped at 20 shown, with the rest counted.